Two problems in ToUnicode handling need fixing. First, a CMap containing a very long run of stray delimiters such as ')', '>', '{' or ']' can exhaust the stack while it is being tokenized. It should parse normally, and the mappings that follow the run should still work. Second, a simple font whose map declares a two-byte code space currently has its text split into two-byte codes, which garbles it. A simple font reads one byte per code, so such a font should decode correctly. Text extraction also needs to decode a string one code at a time, so it can pair each code with that code's glyph width.

Today `Tokenizer::next` skips whitespace and comments and then reads a token. When `regular()` returns an empty word, the character is a stray delimiter. In that case it steps past the character and calls `next()` again. Each stray delimiter therefore adds one stack frame, and input with a million of them in a row can overflow the stack. I'll turn this into a loop. A helper, `one_token`, skips space and comments, reads one token through `token_at`, and reports false only when it passed over a stray delimiter, which shows up as an empty Word. `next()` keeps calling it until it gets a real token. The end of input returns a default `Token`. I need to confirm that its kind is not Word, or the loop would never stop at the end. Nested '(' strings are already read by counting, so they don't need this fix.

The second problem is in `split`. It cuts bytes into codes using the map's code-space ranges, and when no range matches it falls back to the shortest range length. That is correct for composite fonts. A simple font always uses one byte per code, though, and real files often declare `<0000> <FFFF>` anyway. Then "Th" becomes one unmapped two-byte code. The fix is a decoder mode that always reads one byte, which I'll expose as a `mapped_simple` constructor. Some of these maps also write their one-byte sources with two bytes, as `<0054>`. So when a one-byte lookup misses, it should retry the same value with length 2 before falling back to the encoding or to U+FFFD.

Width-based layout needs to advance one code at a time. I'll move the body of the `split` loop into `ToUnicodeMap::next_code(bytes, i, default_length)`, and `split` becomes a loop over it. The shortest code-space length is currently recomputed on every split. I'll compute it once at the end of `parse` and store it as `shortest_`, defaulting to 4 as it does now. `FontDecoder` gains `next_code` and `append_text`, and `decode` is simply those two in a loop.

There are three paths to keep equivalent. First, a map without one-byte mode defers to the map. Second, the encoding path indexes by the low byte. Third, with no map and no encoding, the text is the raw bytes. That raw case now has a composite variant, `unmapped_composite`, which uses two-byte codes. It reads two bytes only when two remain, so a trailing odd byte becomes a one-byte code instead of reading past the end.

In the raw case `append_text` writes the bytes back unchanged: the high byte first for a two-byte code, then the low byte. A UTF-8 sequence split across codes is therefore still intact once everything is concatenated. That is why `decode` applies `platform::lossy_utf8` to the whole output at the end, not to each code. This also applies it to the encoding path. That should make no difference, as long as the encoding tables hold valid UTF-8. Callers that go code by code have to do the same cleanup, and a `reads_raw_bytes()` query tells them when it is needed. The font-loading code should probably pick `mapped_simple` for simple fonts and `unmapped_composite` for composite fonts without a map. That selection code still needs a look.

Tests should cover several cases. Input of a million of each of ')', '>', '{' and ']' followed by a bfchar entry must still map A to B. A million '(' should produce an empty map without crashing. A `<0000> <FFFF>` code space with `<54>` and `<0068>` sources must decode "ThT" as "ThT" in simple mode. The same bytes read by the code space should give U+FFFD followed by "T".